When a parameterized test in the keys-after-convert suite fails, gtest prints the Road parameter as raw bytes instead of a readable name. The test names already read well, but failure messages should show the road name too, so failures are easier to diagnose.

Right now roadName takes a TestParamInfo<Road> and switches on info.param to return strings like "ConvertFromMain" and "ConvertFromResult", falling back to "Unknown". That only feeds the name generator for the instantiation, so the test case names are readable. When gtest has to print the parameter value itself, as it does in failure output, it finds no printer for the enum class Road and probably falls back to a byte dump. The fix is a PrintTo(Road, std::ostream*) overload that gtest can find by argument-dependent lookup, so it has to sit in the same namespace as Road.

I don't want two copies of the switch. I'll pull it into a plain nameOf(Road) and have both roadName and PrintTo call it, which keeps test names and printed values in step. The "Unknown" fallback stays for values outside the enum. Nothing else should need to change. To check it, I'll force a failure locally and confirm the parameter shows up as its enum name.